When a backup archives transaction logs, it keeps archiving every log the server reports, including logs finished after the backup began. A busy server that fills logs faster than each can be copied and flushed can therefore keep the backup archiving for ever. The archiving step should stop at the log the backup started in, as recorded in its log_hint. Earlier logs are copied and marked, and later ones wait for the next backup. The backup-run test fixture and its expected log_hint need to match this.

At present CopyLogsToLedger builds the ledger's logs destination and calls ArchiveTransactionLogs, and that function walks every archivable log the Domino session hands back, copying and marking each one. Nothing bounds the loop except the server running out of logs. The backup already writes a log_hint recording the log it started in, so I bound the loop with that. CopyLogsToLedger reads the hint from the ledger directory and passes the number down. The archive loop ends the session and returns success at the first log whose number is at or past it. When the hint cannot be read or holds zero, a sentinel keeps the old archive-everything behaviour. I prefer a log number read from the ledger over a time or count limit because it matches the backup's own idea of what it covers.

This changes the backup-run fixture. It wrote log 7 as the only archivable log but left database A's extent at 7, so the hint would read 7 and log 7 would now be skipped. I set A's logExtent to 8, meaning log 7 is full and the backup starts in 8. The expected log_hint becomes "8\r\n0000000f", and log 7 is still copied and marked.

In the log-archive test I pin down the bound directly. I write a hint naming 8, offer logs 7 and 8, and check that only 7 is marked, that S0000008.TXN is not copied, and that the archive session is closed afterwards. The early return must end the session, as the error path does.